Setting a very large resource timeout makes downloads fail almost at once instead of waiting longer: the first-byte limit overflows and wraps to a tiny value. A huge timeout should mean waiting a long time, so slow servers still deliver.

Right now ResourceHandler::sendRequest reads settings()->resourceTimeout() into m_timeoutMs and starts m_watchdog with firstByteTimeoutFactor times that value, computed in int. The watchdog's timeout aborts the reply. With a large enough setting the product overflows. The test's own comment says six times 715827883 no longer fits, which wraps to a 2 ms limit. A server that answers after 100 ms then gets aborted, and the handler probably retries. I compute the product in qint64 and cap it at INT_MAX before passing it to the timer, which takes an int, so "wait long" stays long. That needs climits. Capping the setting itself would also change the plain timeout, so I cap only this product.

The test sets the timeout to 715827883 and routes /patient with a 100 ms delay. It checks that the set finishes without error, that the body is "late bytes", and that there is exactly one request, so no retry was hidden behind the abort.